When the session logs out or the program gets `kill`, the main window is closed the way the close box closes it. If a question box or dialog is open, or a close is already asking something, that close waits on an answer nobody can give, and the program never ends. It should end: anything open is cancelled, nothing more is asked, and what would have been shown goes to the log.

Right now the termination signal is wired straight to MainWindow::close. That is fine while no modal is up. But if a modal dialog is running its own loop, or closeEvent is partway through asking the user something (closing_ is set), a plain close either waits behind that loop or starts another question. During a logout nobody is there to answer. So I'm adding a terminate slot and connecting the signal to it in place of close. When closing_ is set or QApplication::activeModalWidget() returns something, terminate first sets the tracked dialogs so every later question comes back with its cancelled answer. Then it dismisses the modals from the topmost down, because a message box can sit on top of a dialog. A QDialog gets done(Rejected) and anything else gets close(). Only after that does it call close().

A modal that stays active after being dismissed would make the loop spin forever, so I stop as soon as the same widget is still the active modal. TrackedDialogs needs a flag that makes tracked() log the text and return the cancelled value: true for the show calls, false for the yes/no ones, and an empty optional for text and file choices. If nothing is open and no close is running, terminate only calls close, the same as before. Tests should check that an open modal gets rejected, that asks made after the flag is set return the cancelled value without showing anything, and that the window still ends up closed.